The `comando` cases for olpa-rodar cannot yet cover three things teachers rely on. A case cannot have a learner hand in a new version between runs, so resubmission is never tested. Nothing checks that the CSV reports open correctly in a Brazilian spreadsheet, where decimal commas and separators matter. The browser check can look only for text shown on the report page, not for what a search on that page finds. Case authors need a `copia DE PARA` line in `comando`, and `planilha` and `busca` lines in `opcoes`, with the results checked like the other expected files.

Today `roda_comando` copies the case's files into bin/ and points TMPDIR at a private folder. Its loop over `comando` treats every non-empty, non-comment line as arguments to olpa-rodar. It spawns the program and adds to a transcript the command, its stdout, the stderr lines that start with "olpa-rodar:" or "uso:", and a "#= saída N" line. It then compares the transcript with `saida`, checks `esperado/` and leftover processes, and only afterwards reads `opcoes` for "navegador" and "mostra". The loop body is large enough that adding a second kind of line inside it would bury both, so I'm moving one line's handling into its own function, `roda_linha`, which returns that line's share of the transcript.

For resubmission, a line parsed to exactly "copia DE PARA" (so the argv vector holds the binary plus three words) writes the file DE's contents to PARA and adds only "$ linha" to the transcript. It gets no exit-status line, because nothing ran. Paths are relative to the working directory, as the other commands' paths are. One behaviour changes on purpose: when olpa-rodar cannot be spawned, the old code returned from the whole case. Now the line reports `falha` and gives an empty string, and the remaining lines and checks still run. The case fails either way, and the extra checks probably add noise rather than hide anything.

For spreadsheets, I'd rather not parse CSV in C++ the way a spreadsheet does. A small helper script, tests/casos/planilha.py, reads the file the way a pt-BR spreadsheet would, and the harness runs it with python3, using /usr/bin/python3 when that exists and otherwise searching PATH. If it exits 0, its output is the result. If it fails, the output gets "ERRO: " and its stderr appended, so a broken CSV shows up as a readable difference and not as a silent pass. If python3 cannot be spawned at all, the result is a short message saying so. The result goes to the CSV's name plus ".planilha", and `esperado/` then compares it like any other produced file. So no new way of comparing is needed, only the order. `confere_esperados` and `confere_processos` now run after `opcoes` is read. Otherwise the .planilha files would not exist yet when `esperado/` is checked.

For searches, `opcoes` takes "busca TEXTO" lines next to "mostra". `confere_navegador` in navegador.cpp gets a third vector of these searches, so its declaration here and its definition there have to change together. That side still needs a look at what a search should assert on the page.

Edge cases: a `copia` line with the wrong number of words falls through and runs as an olpa-rodar command, which exposes the typo in the transcript. Because the .planilha file is written under the working directory, a case that expects nothing there would probably need it listed, or `esperado/` would not cover it. The temporary folder check still runs before `opcoes` is read, and the script runs after TMPDIR is restored, so anything it leaves behind is not counted.

Tests should include a case that hands in, copies a changed file over it, and runs again, with the transcript showing both runs. Another should list a CSV report under "planilha" with an expected .planilha file that holds decimal-comma numbers. A report page should get a "busca" line that must match. I'm also adding the SPDX header at the top of the file.